On the device form, the IMEI checkbox sits on the serial-number row next to the history button. That crowds the serial field. The history button also takes a tab stop, so tabbing from the serial field lands on the button and not on the next input. The serial row should hold only the field and the history button. The IMEI option should sit on its own line under it. F6 should still open the history from any field, and keyboard entry should flow through the form without stopping on the button.

At present the serial row is a QHBoxLayout holding eSerial (with stretch 1), btnHistory and chkImei, and it goes into deviceForm under the "Сериен номер:" label. btnHistory keeps the default focus policy, so it is part of the tab chain between the serial field and whatever comes next. The F6 QShortcut, historyKey, already triggers the button's click. Taking focus away from the button therefore costs nothing, because keyboard users reach it through the shortcut. I set Qt::NoFocus on it rather than reordering with setTabOrder. That is simpler and leaves the form's natural order alone.

I take chkImei out of the row and add it as its own form row with an empty label, so it lines up with the fields. Where it sits in the tab order still needs a look, since it now follows the serial field directly. lbImeiHint is created right after and is probably added below, which keeps it near the checkbox. A test should check that Tab from eSerial skips btnHistory and that F6 still opens the history.